The About box can clip its text: its labels have fixed widths and heights that were never checked against the actual font, so the version line and description may be cut off or spill past the dialog's edge. The box should show every line in full inside the dialog, name the program with its version, and carry the title "About Densora".

Today the About dialog is built from kAboutControls. Each text label there has a hard-coded size: the "Densora Version" line is 160 by 8 units, and the other two are 180 by 8. Those numbers assume one particular font. Under Qt's real fonts, a long line such as the AASHTO T-99 description can be wider than its box, so the text gets cut off. I could just widen the numbers, but that only moves the failure to the next font or platform. Instead I'll give the labels a zero size, so they take their text's natural size. I still need to confirm that the dialog builder treats 0,0 that way. I'll also shorten the credit line, so the box stays compact and stays inside the dialog.

The test should open CAboutDlg on the frame and walk every QLabel. For each text label, it checks that the label's geometry lies inside the dialog's rect and that its width is at least its sizeHint width. It skips labels whose pixmap is not null, because an icon's size hint says nothing about text fitting. The test should also pin down two things: one label starts with "Densora Version ", and the window title is "About Densora". I still need to check where that title is set.